A test that activates a terminal window and then simulates the user typing is flaky. The `_NET_WM_USER_TIME` it stamps can equal the time the window manager recorded for the focus change, so the "typed after focus" ordering isn't guaranteed. The test should always set a user time strictly later than the focus change, measured by the X server's clock.

Right now the test activates the terminal with xdotool and waits until InputFocus() reports it. It then reads ServerTime(terminal) once and writes that value to the window's _NET_WM_USER_TIME as the moment the user typed. The server clock counts in milliseconds, so this read can come back with the same timestamp the window manager attached to the focus move. Then "typed" is not after "focused", and whatever compares the two can see them as simultaneous. The result depends on timing.

My fix is to take one server timestamp as the focus reference and check it is nonzero. Then I poll ServerTime with QTRY_VERIFY_WITH_TIMEOUT until a later reading is strictly greater, and only then write that reading as the user time. This ties the ordering to the server's clock rather than to a fixed sleep. A sleep would waste time and still wouldn't promise the server clock had moved. I use the KX_AWAIT_MSEC timeout so the wait stays bounded. The rest of the test, the property write and the flush, stays as it is.